Our base64 encode and decode helpers are thin wrappers over OpenSSL's EVP block routines. That makes this small utility depend on OpenSSL just to turn bytes into text and back. The wrappers also need workarounds: the input is cut into slices because the OpenSSL calls take an int length, and the decoder has to correct a byte count that includes the "=" fill. I want base64 to work without OpenSSL, with the same behaviour as now: standard alphabet, "=" fill, no line breaks, and rejection of malformed input.

Today base64Encode sizes its output at 4 * ((size + 2) / 3). It then calls EVP_EncodeBlock on slices of 3 * (1 << 24) bytes, because that call takes an int, and resizes the string to the total the calls report. base64Decode first rejects any text whose length is not a multiple of 4. It then scans every character: letters, digits, '+' and '/' are accepted, and '=' is accepted only in the last two positions, with a '=' in the second-to-last position only if the last is also '='. After that it calls EVP_DecodeBlock on slices of 4 * (1 << 24) characters. Because that routine counts fill characters as output bytes, the code takes one byte off for each trailing '='.

The only reason OpenSSL is involved is these two calls, and the slicing and the fill correction exist only to fit them. Base64 is small enough to write directly. Doing so removes the dependency from this file and lets the header comment drop "over OpenSSL". Writing it by hand also lets me size the decoded buffer exactly from the start, so no correction step is needed afterwards. I prefer this to keeping the OpenSSL calls and tidying the wrappers: the slicing and count fix-up would still be there, and so would the link dependency.

For encoding, I pack each full 3-byte group into a 24-bit value and emit four characters from a 64-character alphabet. A leftover of one byte gives two characters and "==". A leftover of two bytes gives three characters and "=". The output size stays 4 * ((size + 2) / 3), and every slot is written, so no resize is needed.

For decoding, I use a 256-entry table built at compile time that maps each alphabet character to its value and everything else to an invalid marker. I work out the fill count from the last two characters first, and size the output to text.size() / 4 * 3 minus that count. For the final group only, the positions covered by fill are treated as zero. Everywhere else I look up the character and reject the text if it is invalid. Since '=' is not in the alphabet, a fill character anywhere other than the trailing one or two positions is rejected without a separate scan. This includes input like "====" or "A===", where '=' lands in the first or second slot of the group. Writes of the second and third byte of each group are guarded by the output size, so the final partial group cannot write past the buffer. Empty input gives zero groups and an empty result. The length check stays exactly as it is.

The decoder accepts trailing bits in the last group without checking that they are zero. I expect OpenSSL's block decoder was equally lenient, so behaviour should match, but a test should confirm it rather than assume it. The build files probably still link OpenSSL for this target. That needs a look, and the link should be dropped if nothing else here uses it. Other users of OpenSSL elsewhere in the project are not affected.

Tests should round-trip inputs of length 0 through at least 4, plus one larger buffer. They should compare against the standard published vectors, such as the encodings of "f", "fo" and "foo". They should check rejection of lengths that are not a multiple of 4, of characters outside the alphabet, and of '=' in any position except the trailing fill. They should also check that "xx=x" is rejected while "xx==" and "xxx=" decode to one and two bytes.